When a description file is imported from headers, the console messages about that import (tool warnings and the import summary) are headed with whichever file is currently selected, not the file they are about. Each such line should name the file it concerns, so the console is not misleading when another file is selected.

Today cApplication::NewFileFromHeaders emits MessageForConsole with only a message and an error flag. The main widget's SetMessageToConsole then heads the text with m_strCurrentFilePath. The selection need not be strDescriptionFile, so the import warnings and the ImportSummary line can land under the wrong file name. The file is already known where the message is raised, so the simplest fix is to carry it along. I could instead select the new file before emitting. That would still tie the heading to the selection, and the tree model's SetMessageToConsole signal has the same weakness.

The signal therefore gains a tessil::filesystem::Path parameter. Both emits in NewFileFromHeaders pass strDescriptionFile. The widget gets a slot that takes the path and falls back to the current file when the path is empty. The old two-argument slot forwards to it, and both connects change. The tree model's signal has to gain the path as well, and its emit sites still need a look. The failure messages in LoadFiles should pass strPath.

A test should import headers while a different file is selected and check that the console heading is the imported file's path. It should also check that an empty path still falls back to the selected file.